There is no way to choose whether the views keep updating while the CPU runs freely. A "Live views during a run" option is wanted. The free-run benchmark should also report throughput with that option on and off, so its cost can be measured.

BM_FreeRun takes one argument, "devices", run with 0 and 1. It picks the TFMain from the shared Fixture and triggers Stop from a 250 ms single-shot timer. It reports shown_rate from SecondsPerInstructionValue. Once live views can be toggled from ActionLiveViews, run speed probably depends on that setting. So the benchmark needs a second dimension, and I switch it to ArgNames with "devices" and "live". Fixture::Get() hands back a reused main window, so a checked state left by one benchmark would carry into the next. I therefore set ActionLiveViews explicitly from range(1) before the timing loop, for every case.

I don't need the full grid. The cases are no devices and no live views as a baseline, no devices with live views to isolate the update cost, and devices with live views as the heaviest realistic setup. The menu-tree test needs the new entry. A test should pin down that during a run the disassembly's top address reaches the new pc (0x1000–0x1002) only when live views are on, and that it does so after Stop either way.